When a past run's report is opened from the undo page, the band above the report shows no mode description, so it is unclear whether the run only mapped, moved or switched. The band should show that run's own mode, as it does right after a run, and clear again when Back returns to the undo page.

Today Wizard::OpenReport loads the report and returns Page::Report. It does nothing about the description band. From the undo page no mode's description is showing, so the band stays empty. After a live run the band already carries that run's mode. I want the undo path to match this. When cameFrom is Page::Undo and the loaded report has a mode, I call ShowDescriptionOf on it. The check on report.mode matters: an old log may carry no mode, and then the band should stay empty rather than show a guess.

The reverse step matters just as much. Sender::ReportBack goes back to report.cameFrom, or to Page::Front when that is None. When it lands on Page::Undo, I call HideDescriptions so the undo page is clean again. I don't hide on other return paths, because those pages probably expect their own description to remain.

The ReviewPageTest should pin down the flags. The run in this test is map-only, so after opening it from undo, mapOnlyDescriptionVisible is true and moveDescriptionVisible and switchDescriptionVisible are both false. After ReportBack, mapOnlyDescriptionVisible is false.